The ride test fixture and the ground world fixture each carry their own copy of the code that checks the generated tracks are built, creates a temporary home folder, points the data and home environment variables at it, and then undoes all of this. The two copies differ only in the track they probe and the folder prefix. The setup and teardown should live in one place so every test that needs the built game data gets it the same way, and later fixes only have to be made once.

Today RideTest::SetUp reads DW_DATA_DIR and stats testramp/terrain.hf, asserting with a message to build the gamedata target. It then makes a per-process folder under testing::TempDir() named dwride_ plus the pid, calls data_make_folders, sets DW_HOME and XDG_DATA_HOME, and calls data_reset_for_tests. TearDown unsets both variables and resets again. GroundWorld does the same with testflat and a dwground prefix. I will move this into one helper under support/generated_data.h. It takes the prefix and fills in home, and returns a bool so each fixture can wrap it in ASSERT_TRUE and still abort SetUp early. A matching release call undoes the environment. A base fixture class is the other route, but both fixtures already derive from ::testing::Test and have their own SetUp work, so a free function is less intrusive.

The helper has to check for the built tracks, but only one of them. Which track it probes, and how its failure message is shown through a bool, still needs deciding. The order of the remaining setup stays the same, including shape_cache_free and game_reset_for_tests after the environment is set. On teardown, release must still run after game_reset_for_tests and config_defaults. Existing ride and ground tests passing unchanged is the main check. It would also be worth pinning down that DW_HOME and XDG_DATA_HOME are unset after release. The sys/stat.h include may no longer be needed here.